Two gaps show up when the reader program is driven from outside. First, when it is asked to end from outside, for example by a termination signal, it should end cleanly even if a modal dialog is open. Every dialog should return as if cancelled, and the main window should then close just as "Beenden" closes it. Second, tests that start the real program have no one to answer its message boxes and password prompts. They need each modal dialog reported on standard output and answered as a keyboard user would: typed text and Enter where there is a text field, Escape otherwise.

Today `CReaderStartup::Run` sets up the application, installs translations, the message sink and the password prompt, and schedules the grab and terminate-for-testing hooks. It then sits in `QApplication::exec` and afterwards tears down the help viewer and the sinks. Nothing in it reacts to a request from outside to end. Such a request probably ends the process without going through what the main window does when the user quits. If a modal dialog is open at that moment, nothing unwinds it either.

I want the request caught inside the application, so I'll add a `CTerminationSignals` object with a `Requested` signal and an `Install` step. The slot should not close the main frame directly. That would run the close path underneath an open dialog, whose own `exec` is still on the stack. Instead the slot sets a `bTerminated` flag and calls `QCoreApplication::exit(0)`. That leaves every running event loop, so a dialog's `exec` returns as if cancelled and the main `exec` returns after it. Only then, with nothing open beneath it, do I close `reader.MainFrame()`. I close it only if the frame still exists and is visible, so a window that has already gone is not closed twice. Whether anything the close path shows can still run its own loop after the main loop has been told to quit needs a look.

For the tests I'll add `AnswerDialogsForTesting`, which does nothing unless `ZETTRA_TEST_DIALOGS` is set. A hook in `CMessageBox`'s sink would miss the password dialog and any `QDialog` shown directly. So I'll use an application-wide event filter that watches for `QEvent::Show` on a modal `QDialog`. I install it right after the translations and before the message sink and password prompt exist, so every dialog from that point on is covered.

For each such dialog the filter writes one line: "dialog: " plus the title, and for a `QMessageBox` also " | " and its text. Carriage returns are dropped and newlines become a literal backslash-n, so each dialog stays on one line. I flush stdout straight away so a test reading the pipe sees the line before the dialog is answered.

If the dialog has a `QLineEdit`, the next comma-separated text is taken from the variable and typed in, followed by Return. If there is no line edit, or the text is empty or used up, the dialog gets Escape. The key event is sent two event-loop turns later. The password dialog posts its shaking on show, and the answer should come behind that, as a user reads the dialog before typing. Both timers use the dialog as context, so they don't fire once it is gone.

Some edge cases follow from this design. The answer texts cannot contain a comma. Non-modal dialogs are ignored. A dialog shown a second time is announced again and, if it has a field, takes the next text.

The header needs the declaration and a forward declaration of `QApplication`, and its comment should describe the variable's contract. `tests/app/tst_secondstart.cpp` should pin down the output line format, that a prompt with a field receives the given text, that a message box is escaped, and that once the texts run out the dialog gets Escape. A test of the termination path should check that a request arriving while a dialog is open ends the program with exit code 0 and leaves the main window closed.